The main window holds two objects that only the search results view ever uses: the owner of the picture index (table tpb) and the reader of search pages. The window builds both and hands them to the view, so its header and constructor carry things that belong to the view. The results view should own its picture index and its page reader. The window should keep only the database, the results table's owner (which it also empties at start), the settings row and the loaders. This keeps the window's responsibilities honest and each view self-contained.

Today MainWindow::create_queries makes a PictureIndexStore next to the ResultsStore, and create_loaders makes a ResultIngestion from the session, the window as UI port, the database, the results store and the settings row. ResultsView then receives the index as a constructor argument and the reader as a reference in Needs. Inside the view, only wire_search (products_of) and on_page_complete/read_page (read, rows, first_thumbnails) touch them, and the window itself does nothing else with either, so the window is holding state on the view's behalf.

I'll have the view create both in its constructor and keep them as unique_ptr members. Needs therefore has to carry what the reader needs instead of the reader: Database, SettingsRow and UiPort, and session becomes non-const because ResultIngestion takes it mutably. ResultsStore stays with the window, since the window empties table cxnr at start; the view keeps borrowing it and passes it on to the reader. I considered leaving the reader in the window but passing it by pointer. That would change nothing about who owns what. Moving the index alone would leave the constructor half-migrated.

The reader member is declared after picture_index_ and after needs_, so it is initialised from needs fields that are already set. Both are built from the constructor's needs parameter, so they never depend on member order. The view is built lazily in results_view(), after create_loaders, so settings_row_ and database_ already exist by then. The window's includes for the two types move into the view's source file, and the window's forward declarations for them are dropped. A test should confirm that a search still fills word_pictures_ from the index, and that thumbnail jobs still come from the view's own reader after a page completes.